The same checked-schedule CSV fixture, with rows like Plain, Unprotected, Long feeder, Slow fault and Bad factor, is copied verbatim into both the GUI test and the core schedule test. If one copy is edited and the other is not, the two suites quietly test different data. We want a single fixture that both suites share.

The GUI test defines Checked as a QByteArray and the core schedule test defines Checked as a std::string. Both hold the same CSV text: a header row running from project to device_kind, then five rows that exercise missing protection, fault settings, a slow fault and a bad power factor. Because the text is duplicated, any change to the fixture has to be made twice. A later drift would make the GUI and core assertions disagree for reasons unrelated to the code under test.

I'll move the text into one shared support header under the testsupport namespace and keep each file's local Checked, initialised from it. That way the existing uses stay as they are. A plain char array or const char* suits both the QByteArray and the std::string constructor, so neither test needs Qt-specific or std-specific handling. Before I rely on that, I still need to check that the include path for "support/..." reaches both test targets in the build. The tests should behave exactly as before, because the bytes are identical.